Two problems with device scanning. First, when a phone is plugged in or Refresh is pressed while a scan is already running, the request is silently dropped, so the list can miss a phone until the user refreshes again. Second, when adb\adb.exe is missing or unusable, Android phones just never show up and nothing explains why. Requests that arrive mid-scan should lead to a fresh scan afterwards, and the main window should be able to tell when the latest scan could not start adb, so it can tell the user.

Today StartScan does a compare_exchange on `running` and returns false if a scan is already going. The request is then lost. Scan clears `running` only after the handler returns, so a device-change timer or a refresh that fires during the adb calls never produces a list that includes the new phone. I want StartScan to record an `again` request under the shared lock when it finds a scan running. Scan then loops around a ScanOnce body. After each pass, under the same lock, it either clears `again` and goes round once more, or clears `running` and ends. Making that decision and ending the run in one locked step closes the window where a request could slip in just after the check but before `running` drops. Any number of requests made during one pass collapse into a single follow-up scan. An abandoned scanner stops looping. The thread-creation failure path also has to reset `running` under the lock. The g_running_threads decrement moves out of the body to after the loop.

For adb, AdbListDevices' return value is currently ignored. I'll store its negation in an atomic `adb_missing` before the handler runs, and expose AdbMissing() so the IDeviceSource consumer can read it when the list arrives and warn once. Tests should check three things. Several StartScan calls during one scan give exactly one extra result. No request is lost at the moment a scan finishes. AdbMissing reflects the latest scan before its handler is called.